The sandbox server always serves the same standard-sized catalog of programs. That is too small to exercise the program list and its search with many entries, including titles with accented letters. I want to be able to start the sandbox with a catalog holding a chosen number of programs, while the standard sample stays as the seed makes it.

Right now main parses port, seed, data directory, fault, max body and print-credentials, then hands SandboxOptions to SandboxServer. Nothing lets the caller set the catalog's size. The catalog side now accepts a program count and tops the standard programs up with generated ones. So main needs one more option, "programs", that takes a value N and defaults to "0", so a plain run behaves as before. The value is copied into options.programCount.

I validate the same way as the other numeric options. I parse with toInt(&ok) and reject anything that fails, anything below 0, and anything above 100000, printing "--programs must be a number from 0 to 100000" and returning 2. The cap keeps a typo from making the sandbox generate an enormous catalog. A count at or below the standard size adds nothing. A test should check that a non-number and an out-of-range value exit with 2, that 0 and the default leave the catalog unchanged, and that a larger N gives exactly N programs.